The birthday app only exports to CSV, so there is no easy way to put the birthdays into a calendar program. Users want an export to a calendar (.ics) file from the File menu, placed next to the CSV export, with a proper action and icon like the other commands.

Right now the commands table (kCommands) declares each action by name, caption, optional icon and handler, and kFileMenu lays out the File menu from those names. The only export in the File menu is the CSV entry, which reuses SaveAsXLSAction with its own caption and the CSV1 object name. For calendar export I want a real command, IcsExportAction, with the caption "导出到日历(.ics)..." and the x-office-calendar icon, handled by a new TMainF::IcsExportActionExecute. I put it right after SaveAsXLSAction in kCommands and right after the CSV item in kFileMenu, before the separator and FileExit1. The RecentAction entry probably uses the same icon too, which is fine.

The menu and action tests pin the order exactly, so they need updating. MainMenuShowsTheCommandsInOrder gets the new item in the File menu between CSV1 and the separator. ActionListAndItsIcons gets IcsExportAction between SaveAsXLSAction and RecentAction. The existing icon loop will then check that x-office-calendar resolves from the packaged theme. Writing the .ics file itself belongs in the handler and still needs its own check.